The map_network tests for an unwritable target and for a full disk only check the exit status and that the old file survives. They should also check that the error output says which file could not be written and why. Without that check, a failure for some unrelated reason would pass unnoticed.

Today UnwritableFileKeepsTheOldOne expects status 1 and an unchanged file. FullDiskKeepsTheOldFile expects status 1, an intact "old" file and no leftover network.new. Neither test looks at stderr. A run that exits 1 early, say on a config load error, would pass both as long as nothing was written. I want each test to also require a message naming /var/run/uci/network.new with the errno text: "cannot create …: Is a directory" for the unwritable case and "cannot write …: No space left on device" for the full disk. I match a substring with find rather than comparing the whole err, because other output may come before or after it. I stream err on failure so a mismatch shows what was actually printed.

I should confirm that the writer really emits those exact "cannot create" and "cannot write" forms. It is probably perror-style text going through the nsrun harness. That harness's JSON escaping now turns raw control bytes into \u escapes, which may matter if err travels through JSON.